Several function signatures in the plugin manager's source run well past the column limit the rest of the project keeps to. Among them are NewRecord, SetBufferParamInfo, SetOptionParamInfo, SetFileParamInfo, SetParamElementInfo and SetParamElements. Running the project's formatter over the tree rewraps them, so any later edit near these functions picks up unrelated whitespace churn and is harder to review. The file should come out unchanged when the formatter is run. The same should hold for its header and the other files in the tree. Behaviour must not change.

The manager's registration helpers each have a single-line signature. SetBufferParamInfo, SetOptionParamInfo, SetFileParamInfo, SetParamElementInfo and SetParamElements all take four parameters, and NewRecord in the anonymous helpers does too. With two or three type names spelled out, the lines go past the width the formatter enforces. Nothing is wrong with what they do. NewRecord fills a record from index, name, type and element count. The setters push a record or modify an existing one found through FindParamInfo. The only problem is that they are not what the formatter would produce.

The style the formatter applies elsewhere is already visible across the tree. When a parameter list does not fit, the whole list moves to its own line, indented one tab under the opening, rather than being broken at each comma or aligned with the parenthesis. I follow that for every overlong signature here. SetBufferParamInfo and SetOptionParamInfo get rewrapped in the source. Their declarations in the header apparently fit within the limit once indentation is counted, so they stay on one line there. Only SetFileParamInfo and SetParamElements are long enough to wrap in the header too. I'm not hand-breaking lines at different points, because the formatter would just rewrite them on its next pass, and the point is that running it becomes a no-op.

The same pass touches other files, and I treat them the same way. The header gets the matching declaration wraps. The shader plugin gets a space after control keywords and before the namespace-closing comment. The CFFGLPlugin constructor is collapsed onto one line because it fits. A lambda body's brace moves to its own line. Braced initialisers get inner spaces. Case labels and their returns are split. A sendto continuation changes from alignment to tab indentation. A couple of long test expressions are rewrapped. None of it should alter tokens, only whitespace and line breaks. The one thing to check is that no string literal or preprocessor line is split.

There is nothing behavioural to pin down with a new test. The existing suite should pass untouched, since the compiled output is identical. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That is what keeps these lines from drifting back.